The settings file stores each file dialog's last folder under the dialog's internal identifier, such as "folders/odAdd", "folders/sdSave" and "folders/odAddFolder". Recent projects are stored under camelCase "recentProjects/N". These keys mean nothing to someone reading or editing the settings, and the two styles don't match. The keys should be plain, consistent lowercase-hyphenated names that say what they hold: "folders/add-files", "folders/save-project", "folders/add-folder" and "recent-projects/N". Every front end should use the same names.

Right now each dialog's remembered folder is keyed by the dialog's identifier, the odAdd/sdSave/odAddFolder strings noted beside the FileDialog declarations. Recent projects are written as "recentProjects/1", "recentProjects/2" and so on. When a missing recent project is dropped, the application test expects "recentProjects/2" to read back empty. The identifiers are internal names, and they also show up in the fake dialogs' shown list (for example "odAddFolder"). Reusing them as storage keys ties the settings format to naming I don't want users to depend on.

I'd rather give each dialog a separate, readable settings name than rename the identifiers themselves. Renaming the identifiers would spread into every test that checks which dialog was shown, and the storage key would still be tied to whatever the identifier happens to be. While I'm there, kDestinationDialog becomes kResourceDialog to match its sdResource identifier. Switching key names leaves the old entries sitting in existing settings. So the settings interface probably needs a way to delete a key, which means a remove on DesktopSettings. Its Qt version should check contains first, because QSettings would otherwise rewrite the file even when there is nothing to remove. Whether the old values get carried over or just cleared still needs a decision and a look at the loading code.

The Win32 and Qt face tests read "recent-projects/1" and need the same rename. In the application tests I'd pin the new names exactly: "folders/add-files" and "folders/save-project" after the per-dialog folder test, "folders/add-folder" after adding an empty folder, and an empty "recent-projects/2" after a missing project is removed. The last one shows that removal still clears the slot under the new key.